The generated install set has no JCC list files. The install folder on drive C: is supposed to hold the JCC city list and block list, JCC201601a.txt and JCC201601c.txt, next to the program, scripts and pictures. Right now the --generate step never writes them, so a laid-out install is missing them. The set should include both lists. If they cannot be produced, generation should fail with a clear error rather than leave a set that looks complete.

Right now `generate` writes the pictures and texts, then the scripts, and writes kousin.jpg last. That marker means the set is complete. Nothing writes the JCC city or block lists, even though the expected install-folder listing now names JCC201601a.txt and JCC201601c.txt. I'm adding a `writeJccLists` step next to `writeScripts`. It takes its contents from a list-building routine in the install code and its file names from the constants in jcc/listformat.h. The names come from the same place the list format is defined, so they can't drift from what the program reads. The constants look like UTF-16, which is why I use `QString::fromUtf16`.

Building the lists can fail on its own, so the builder reports an error string, and a write failure gets its own message naming the directory. I chain the call before `writeScripts` with the same `error` variable, and both go through `failWith`. It runs well before the marker, so a failure never leaves behind a set that claims to be complete. Lay-out probably copies whatever the set holds, but I still need to check that it picks up the two .txt files. A test should check that a generated set contains both files with the builder's bytes, and that the install-folder file list matches.